With software lighting on, the device gets a full LED frame every few milliseconds, even when the effect is static and nothing on it changes. That is wasted traffic and wakeups. Unchanged frames should not be resent, apart from an occasional keep-alive, and any real change should still go out promptly.

Right now PushLedFrame builds the frame, returns Ok early when onReceiver() is true, and otherwise streams the bytes through m_channel.StreamLighting. The device object keeps no memory of what it last sent. So the frame timer in DeviceManager, which re-arms at the cable or receiver cadence, has no means of skipping identical frames. I will store the last frame that was streamed successfully in an optional behind its own mutex, and add LedFrameChanged(), which builds the current frame and compares it with the stored one.

Comparing whole frames is simpler than tracking dirty flags in every animator and the reactive-key code. If a stream fails, I clear the stored frame, so the next tick counts as changed and retries rather than staying stuck. The receiver path returns before anything is stored, so LedFrameChanged probably stays true for receiver devices, and their behaviour needs a look. The manager needs the idle backoff and the keep-alive. Tests should cover four cases: an unsent frame counts as changed, a sent one does not, a changed LED counts again, and a failed stream forces a resend.